A language.ini saved in GB18030 whose lines use Greek letters as ordinary signs, such as Φ6 for a diameter, Δ=2 mm or 3 μm, is read as if it were Big5. Φ comes out as 朴 and Δ as 忖. Those Greek signs among ASCII should count as normal text, so the file is read as GB18030 and keeps its meaning.

Today `Distance` scores any Greek or Cyrillic letter by the length of its word. If `word(i, +greek)` is under 3, the letter adds 1 to the distance. A lone Φ or μ next to digits or a space therefore looks like noise, and the GB18030 reading of this file scores worse than the Big5 reading. In that reading, A6 B5 and A6 A4 happen to be plain ideographs. I can't simply stop penalising Greek altogether. Mojibake from other encodings also produces Greek, either next to other stray characters or right after a Latin letter (B位 of GB18030 read as UTF-8 gives Bλ).

So I'll add a narrow exemption before the general Greek/Cyrillic branch. The Greek letter must start the string or follow a non-letter ASCII character. It must also end the string or be followed by ASCII. Cyrillic keeps its current treatment.

The new test case is a GB18030 language.ini with "Φ6", "Δ=2 mm" and "厚 3 μm". It should pin down that every text comes back exactly as written. The neighbouring cases, such as the GBK-after-UTF-8 lines and pinyin, should still pass, and I'll check that they do.